Writing JSON spends too much time on short strings. Most member names, ids and listing values are short printable ASCII with no quotes or backslashes. Yet each one goes through the full escaping and UTF-8 path, and keys are also checked for UTF-8 before that. The output must not change, but these common short texts should be written noticeably faster, since they make up most of a typical document.

Today appendString reserves space, opens the quote, and then walks the text through the general path. That path handles escaping, and if the text turns out not to be UTF-8 it rewinds to `mark` and writes the byte values instead. Writer::key first calls validUtf8 on the name and then appendString, so a plain name is scanned at least twice. For a text made only of bytes from 0x20 up to but not including 0x80, minus `"` and `\`, none of that work changes anything: the bytes are valid UTF-8 and need no escape. I'll add a branch-free scan that ANDs those conditions over every byte. I'll limit it to texts of at most 64 bytes, so a long text that fails late doesn't pay for a wasted pass before the general path. Texts that pass get quoted and appended directly. I'm putting the check inside appendString rather than only in its callers, so every caller benefits. I'm also calling it in key() ahead of validUtf8, so plain names skip that scan too.

Edge cases to cover in tests: the empty string, lengths 64 and 65, and the bytes 0x1f, 0x7f, 0x80, quote and backslash. Each of these should produce exactly the same output as before, including the byte-array fallback for invalid UTF-8 and the marked-up member names.